The protocol viewer keeps its question grid layout and the position of its question/answer splitter only by overriding the settings hooks by hand. When the form is deleted directly instead of being closed and freed, the stored grid and splitter positions are not updated. The grids and kept splitters should be saved and restored the same way every other form does, without per-form boilerplate.

At the moment TfmProtView overrides LoadSettings and SaveSettings. Each one calls the TBaseForm version, then calls loadLayout or storeLayout on ehQuest, and then restores or stores splitter 2 with pane 0. TBaseForm now keeps every DBGrid of the form itself, and with keepSplitter it also keeps the splitters a form names in its constructor. It saves both even when a form is deleted directly, because the widgets still exist at that point. So these overrides only duplicate base behaviour, and the grid would be loaded and stored twice. I drop both overrides and the SettingsKeeper include. After the stretch factors are set in the constructor, I call keepSplitter(2, m_ui->Splitter2, 0). That keeps the "SplitterPosition2" key and the first-pane meaning the same. The header declarations of the two overrides have to go too.

A test should open the viewer, move the splitter and resize a column in ehQuest, then close it and reopen it. It should find both restored. It should also check that a directly deleted viewer updates them. Grids in forms the viewer opens must not be picked up. That is keptGrids' job, but it probably deserves a check here.